Rate history mixes services: points recorded while the window or watch follows a chosen rates service land in the same pairs as the build's own service. Each service's history should be kept apart, as its feeds already are. Users should also be able to read a given service's points from the CLI with --service URL.

Today KeptFeedsFolderFor decides on its own which service Base names. If the scheme, case-folded host and port match the build's ServiceBase, it returns Root. Otherwise it returns Root/"services"/name, where name is something like "https_rates.example_8443" and an IPv6 address's colons become "+". That name lives only inside the folder function. The history store needs the same identity for a new service column, and the history CLI needs it too. Rebuilding it there would risk the two drifting apart.

So I am pulling the naming out into ServiceKey(Base). It returns empty for the build's service, because everything kept before the address was choosable belongs to it, and version 1 history points become service ''. KeptFeedsFolderFor then just maps an empty key to Root and anything else to services/key, so folder paths stay exactly as they are now. The store gains SetService, and the history command takes the global options and keys its lookup with ServiceKey of source.ServiceBase.

Tests should pin down three things. The build's address, including a differently cased host, gives an empty key. An IPv6 host gives "+" in place of colons. KeptFeedsFolderFor is unchanged for both kinds of address.